Every records check repeats the same opening steps. Each one pulls the report out of the env, declares an Opened, calls Open at some depth and returns early when that fails. The duplication hides what each check actually tests. I want the opening handled in one place, so each check's body only inspects the opened module and reports.

Today each records check (header, elements, failures, needles, exports) has a Run taking CheckEnv&. Each one starts the same way: it binds report to *env.report, declares an Opened, and calls Open with its own Depth, returning if Open fails. The only part that differs is the depth: kHeader for this header check, kTree for elements, failures and needles, and kExports for exports. I'll add a function template next to Open, parameterised on the depth and on a body taking Report& and Opened&. It opens the module and calls the body only when Open succeeds. Each Run then shrinks to the body, and its registration points at the template instantiation instead of Run.

Making the depth and body template arguments keeps each registration a plain function pointer with the same CheckEnv& signature. So CheckRegistration itself shouldn't need to change, though I'll check it still compiles. The behaviour must stay exactly as it is. A module that fails to open at the given depth still produces no further findings, and the body sees the same Opened. All five checks change together. Tests should confirm each check's output is unchanged on both good modules and ones that fail to open.